Some private helpers in this reader hand back a parsed value: `number`, `highestOffset` and `dmxBreak`. Nothing stops a caller from dropping that result. Callers should be warned when they do, the same as for the public `read` functions, so a silently ignored parse never slips by.

Three const helpers each return a value. `number` reads an attribute into an optional int. `highestOffset` takes the highest of the written offsets, with 0 for "None" or empty. `dmxBreak` yields an optional, empty for "Overwrite". Calling any of them only to throw the result away does nothing useful, apart from `number`'s refusal of bad input. Today the compiler accepts that silently. The public `read` entry points elsewhere are already marked `[[nodiscard]]`, and this sweep looks like a lint-driven tidy-up, alongside the `const auto*` and parameter-name fixes in other files.

I'll add `[[nodiscard]]` to the three declarations and leave signatures and bodies alone, so behaviour doesn't change. One edge case needs a look: if any existing call site discards a result on purpose, perhaps using `number` only to validate, it will now warn. That caller needs a `(void)` or a restructure. No new test is needed beyond the build staying warning-free.